When a platform other than "All" is stored in the settings, the program starts with the file lists already filtered to that platform. The main window's platform box does not say so, and its tooltip does not either. Because the box seems to be on "all platforms", picking "all platforms" does not count as a change, so the user cannot get back to the unfiltered lists. The box and its tooltip should show the stored platform from start-up, and choosing "all platforms" must reset the filter.

SetSettingsControls copies the settings record into the settings window's check boxes (Alert_Popup, Version_Shown, Refresh_Picture) and does nothing else. The platform combo in the main window is probably left at its default item 0 with whatever tooltip it was given when the window was built. So with Platform stored as "Linux", the lists are filtered while the box reads as item 0. Selecting item 0 then probably fires no index change, so the selection never reaches the handler that calls PlatformForComboIndex, and Settings.Platform stays "Linux".

The fix is to set the combo's state and tooltip from s.Platform in SetSettingsControls, which start-up already calls once settings are loaded. That avoids a second place that syncs settings to controls. PlatformForComboIndex maps index to name but nothing maps name to index. I will add PlatformComboIndex, which loops over items 1 to 4, compares PlatformForComboIndex(index, QString()) with the value, and returns 0 when nothing matches. The names then live only in the existing switch. An unknown or empty stored value falls back to item 0, "All". PlatformTooltip already exists and supplies the tooltip text. The header comment for SetSettingsControls needs updating, since the function now also touches a main-window control.

The test should cover every stored value ("All", "Windows", "Linux", "MacOS", "Android"). For each, it checks that ui::State gives the expected item and ui::Tooltip gives the exact "Showing files supported by …" text, with "all platforms" for All. It should then store "Linux", sync, set the combo's index to 0, dispatch pending events, and assert that Settings.Platform becomes "All" and the tooltip follows. SettingsPath points into a QTemporaryDir so any save lands there.